Converting text from the Vietnamese (1258) and Hebrew (1255) ANSI code pages loses characters. The last letter of a text goes missing from MultiByteToWideChar and from ansi_to_utf8, and ansi_to_utf8 also drops the letter just before a byte it cannot decode. Both conversions should give every character the bytes hold, whatever the code page. Separately, when UTF-8 text cannot be written in the ANSI code page, callers need to know which character is the problem so they can give a useful message instead of a bare failure.

All conversions here go through iconv, but each call site drives it differently. MultiByteToWideChar makes one iconv call into a buffer sized at 2n + 8 bytes and checks that all input was consumed. ansi_to_utf8 loops over a 256-byte buffer. On EILSEQ or EINVAL it appends the replacement, skips one byte and resets iconv with null arguments. convert_one resets first, converts into a 16-byte buffer, and is the only one that flushes with a null input and a real output buffer.

The missing letters come from how iconv handles 1255 and 1258. In these code pages a base letter can be followed by combining marks, so iconv holds each letter back until it sees the next byte. It gives up the held letter only when told the input has ended, which means a call with a null input and a non-null output. MultiByteToWideChar never makes that call, so the last letter stays inside iconv and is lost at iconv_close. ansi_to_utf8 never makes it either. Its reset after a bad byte passes a null output as well, which throws the held letter away, so the character before each undecodable byte disappears too.

I want one routine that every call site uses. It converts the input, then always flushes into a real buffer, and repeats either step while iconv reports E2BIG. If a conversion fails, it still flushes, so whatever came before the bad sequence reaches the output. It returns false with the input pointer and count left at the bad byte. Either way iconv ends in its initial state. That suits ansi_to_utf8: it appends the replacement, steps past one byte and calls again, with no separate reset needed. I read errno straight after each iconv call, because the string append that follows could change it. A thin wrapper that takes a const pointer and a length serves MultiByteToWideChar and convert_one. Output then goes into a growing string, so MultiByteToWideChar no longer relies on its guess that a byte never gives more than one unit pair, and the produced count becomes the string size divided by two. convert_one loses its fixed 16-byte buffer. It now appends only on success, as it did before.

There are edge cases to check. An empty input goes straight to the flush. A failure during the flush itself has to count as failure. In the E2BIG loop I must keep distinguishing flushing from converting, so a flush that runs out of room carries on flushing instead of going back to the input.

For the second need I am adding a function that walks valid UTF-8 one character at a time. It takes each character's length from its lead byte and tries each character alone through utf8_to_ansi. It returns the first character that fails, or an empty string if the text is not UTF-8 or every character fits. The lead-byte length is only trustworthy because is_utf8 has already checked the text. The callers are probably the new path and text-printing messages, and the header needs to declare the function; both still need a look.

Tests should pin down three things. A 1258 or 1255 text whose final byte is a base letter must come back whole from MultiByteToWideChar and from ansi_to_utf8, and the count returned with a zero output size must agree. In ansi_to_utf8, a letter followed by an undefined byte must keep the letter, followed by the replacement. The new function must return the first unrepresentable character of a mixed string, and an empty string for ASCII or for invalid UTF-8.